Labels on the unit-circle figure sometimes sit on top of the construction's own lines. At 45° and 135° the tangent's P is crossed by the blue line or by the arm, which runs on past the circle. At narrow angles θ is crowded against the arm near O. At 100° or 260° the arm cuts through the y axis's −1 or 1. Every label should keep clear of the lines, judged by how big its text really is. The turn mark should also read the way the textbook writes a general angle, "30° + 360° × 2", and not as a count of 回転.

Today Labels::marks takes only the function, the angle and the readings, and places every text at fixed offsets. It has no idea how large a text will be once drawn, so it cannot tell when a box lands on a line. The tests show where this goes wrong. The tangent's P sits at (-671, -506) at 135°, where the arm running on to 1.2 units passes through it. At 45°, P at (506, -671) has the blue line at T's height running through it. θ is always put at the middle of the last turn's part, at (425, -114) for 30°, right beside the arm. At 100° the axis marks look the same as at any other angle, even though the tangent's arm crosses the −1.

The fix starts with giving marks the means to measure. I will add a fourth argument to Labels::marks that returns a text's size. Constructions::draw and drawPicture pass the Pen, which knows the area's font. The tests need figures that do not depend on the fonts installed, so I will give them fixedBox. It makes every character 105 wide and 225 high, about what the font gives. A small marksOf helper wraps the call, so every existing test switches over without repeating the measurer. I prefer passing the measurer in over hard-coding box sizes inside Labels, because the erase step in Constructions::draw must remove exactly the boxes that were drawn.

With real boxes, each label can try its usual place and move when a line crosses it. At 135° P goes behind the arm, to (-506, -671). At 45° both places beside the arm are crossed, so P goes round to (273, -794). θ keeps its middle-of-the-arc place when there is room, as at 60°, where it lands at (381, -220). Within 30° there is no room that close to O, so it moves farther out while staying inside the angle, to (588, -46). An axis number that the arm runs through crosses to the other side of its axis. At 100° the −1 moves to (-50, 770) while the 1 stays at (50, -770). At 260° the dotted run moves the 1 to (-50, -770).

The axis-marks test claims the marks are the same at every angle, and that no longer holds at 100°. I will swap 100 for 120 there and give the crossing its own test, axisNumberLeavesTheArm. It filters on |y| > 100 so that only the y axis's numbers count. I will add a case for θ at a whole number of turns, since the arm then lies on the x axis and θ should sit at 45°, outside the arc. The tangent's clockwise arc now ends at (-175, 303) instead of (-125, 217), about 350 from O rather than 250. That is probably so its θ clears the tangent's lines, and I will pin that in the test.

The turn text changes in TurnText::format. The part within the turn comes first and carries the angle's sign, then the sign and the whole turns: "−30° − 360°". A single turn is just "360°". Two or more go through tr() as "360° × %1", which the English translation renders as "2 × 360°". The plural-based "%2回転" goes away, and with it the %n workaround. The expected strings in this file, the worksheet tests and the command-line tests must all follow, and so must the English TurnText tests.

The turnText rows should cover one turn, a turn and a rest, two turns with and without a rest, each of those clockwise but the two whole turns, and the extremes 32767 and −32768. Those last two become "7° + 360° × 91" and "−8° − 360° × 91". The noNumberWhileHidden sweep must keep running through marksOf. It still checks the hidden-number rule over every seventh angle from −800 to 800, now with the label-moving logic in play.